A PNG of a few hundred bytes can make the picture loader take gigabytes of memory. A text, colour-profile or palette-suggestion chunk only has to claim a huge length, and the library reserves and clears that much before it finds the data is missing. Separately, when memory runs out while sizing a picture in any of the PNG, JPEG or BMP decoders, the failure escapes as an exception through the decoding library's own state. Small or hostile files should cost little memory and be refused with a reason. Out-of-memory should be reported as an ordinary decode error.

Today the PNG path hands the stream straight to libpng. It sets only user limits on width and height, so every ancillary chunk is read the way the library reads it by default. For text, iCCP and sPLT chunks that means a buffer of the declared length, which can be up to about 2 GB. The length word costs a few bytes of file, the buffer is cleared, and none of these chunks changes the pixels we return. The pixel buffer itself is sized in several places with a plain `assign`: in `AllocatePng`, in `DecodeJpegFrame` and in `DecodeBmp`. A `std::bad_alloc` thrown in the first two unwinds through code that libpng or libjpeg drive with setjmp/longjmp. The library's structures are then never destroyed, and the caller gets an exception instead of a message.

For the chunks, I want the library not to read them at all rather than read them more cheaply. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a count of -1 should skip everything except the critical chunks and the transparency chunk. As a backstop I add a chunk malloc limit of 1 MB, since no chunk we still read is larger than a palette, and a small chunk cache limit. I prefer this to pre-scanning the stream myself for chunk lengths. That would duplicate the parser and still leave the library free to allocate for anything I missed.

For memory, I add one helper that sizes a picture's pixels and catches `bad_alloc`. It leaves the vector empty, and sets width and height only on success. All three decoders use it. In PNG I also want the two failures told apart. The size check now runs on its own, with `SizeAllowed` next to the rowbytes test, and keeps the "unsupported PNG size" message and return code 2. An allocation failure destroys the read struct and returns 1. What the caller does with 1 versus 2 still needs a look, so that the reported text makes sense. The row-pointer vector gets the same catch. JPEG and BMP write "out of memory" into their error text.

In the JPEG path the `jpeg_decompress_struct` is currently a local in the function that calls setjmp. libjpeg changes it after that call, and a longjmp back does not guarantee such non-volatile locals hold their new values. So I move the error manager and the decompress struct together into one heap-allocated struct owned by `DecodeJpeg`. `DecodeJpegFrame` then works through a pointer into it. The memset before `jpeg_std_error` stays, so destroying a half-made decoder remains harmless.

Edge cases: a zero or oversized dimension must still be refused before any allocation. The pixels must come back zeroed, as before. A CRC-damaged ancillary chunk is still only warned about. Skipping unknown chunks must not drop tRNS, or palette transparency would silently disappear. That is worth checking against the libpng version we build with, and so is confirming that -1 means "all chunks" there.

Tests should build PNGs by hand: a 1x1 palette image with a text, iCCP or sPLT chunk claiming 2 GB that is not actually there. The result must be a refusal with a reason, and resident memory must not climb much. Where `/proc/self/clear_refs` allows resetting VmHWM, that can be measured. A second case puts a run of empty ancillary and unknown chunks around the image data, and the picture must still decode to its one pixel of colour 10, 20, 30.